When the jingle mixer sends the deck several messages close together (a start and then "stop all", a reload and then "stop all", a stop and then new starts), the deck can end up in a different state than it does when the same messages arrive one at a time with pauses between them. A slot may keep playing after "stop all", or the mixer's last report for a slot may not match whether the slot is actually playing. The deck should leave the same playing slots, and report them the same way, whether messages come in a burst or one by one.

The deck's existing tests send one mixer message, wait until everything settles, and then check the result. That never covers the real case where the mixer's messages queue up and the deck handles them back to back. Starting an entry probably loads the file into the extra slot and starts it before the next message has seen that effect. A "stop all" that follows at once could then miss the slot the entry just took, or its report could reach the mixer in the wrong order.

The rule I want to hold is simple: a burst must leave what the same messages leave one at a time. I will write the test around that rule instead of around any one bug. It also checks that the mixer was told the same thing, not just that playState is right. So for every slot from 0 to the extra slot, I look at the last MsgJingleStart or MsgJingleStopped the mixer received whose value2 names that slot. A slot counts as "on" only when that last report says it started. If the play state and that report disagree, the case fails.

The setup uses one ordinary player (Jingle.Players set to 1), so the extra slot should be index 2, and I assert that. Every entry is set to loop, so a slot left playing is still playing when the result is read. A short entry could otherwise stop by itself and hide a slot that "stop all" failed to stop. There are two entries in the Morgen list and one listed jingle that can be reloaded into the extra slot.

The cases cover the orderings I expect to be fragile. A start of an entry followed by "stop all" must leave nothing playing. So must a reload into the extra slot followed by "stop all", and so must two entry starts followed by "stop all". A longer run (an entry, slot 0, "stop all", then another entry) must leave only the extra slot playing. That checks that work from before the stop does not leak past it, and that the start after it still takes effect. "Stop all", then a reload of the listed jingle into the extra slot, then slot 0, must leave both slots playing. Each case runs twice, first one message at a time and then as a burst, and the deck, station and context are reset between runs so nothing carries over.

To make a real burst, I hold the deck's incoming message queue with the same hold on incoming messages that the editor test uses. I send all the messages, wait until the queue reports exactly as many waiting as were sent, and only then release the hold. That way the deck sees them together rather than by luck of timing. This needs a count of waiting messages on the deck's message channel; if none exists yet, it has to be added there. After the release I wait for the deck to settle and compare the two results against the same expected string.

The deck's message handling will probably need to change too. Each message has to see the effects of the ones handled before it, including a slot still loading, and the reports to the mixer have to go out in the order those effects happen. I will make that fix where the failing cases show it is needed, and not guess at it in advance.